Describing an M3U play-list today can use unbounded memory. A single huge line, a very large file or a vast number of entries all grow in memory as read. Describing any play-list should stay within a fixed memory bound. Over-long lines should be skipped, and reading should stop after a set number of bytes and entries.

Right now CPlayListType::Describe reads the file in 4096-byte chunks. It appends every non-CR/LF byte to one std::string and hands each finished line to takeLine. Nothing limits how long a line grows, how much of the file is read, or how many names and paths pile up. A sparse or hostile file can exhaust memory. I want a line reader that keeps at most kMaxPathLength bytes of a line. Anything longer is read past in chunks and never kept. It should also stop after a byte budget, and let the callback return false to stop early. That way takeLine can count entries against kMaxEntries. I'm putting the limits on the class as constants, so tests can refer to them. kMaxPathLength comes from PATH_MAX in the path header.

There are edge cases. A line exactly kMaxPathLength long is kept, and one byte more is dropped. A CR just before the LF yields an empty line, and takeLine already ignores empty lines. A line can straddle a chunk boundary. A partial final line cut by the byte bound must be dropped, not taken, but only if bytes remain after the bound. A read error keeps what was already read.

Tests should pin down these cases. One sparse file should hold the longest path, a line one byte too long, long junk lines, an entry across 32 KiB, and entries just before, across and after the byte bound. A second test should check the entry cap, where the last kept path is the one at kMaxEntries − 1.